The mount-table lookup only gives back the source of the mounts on a device. To map a file seen through an overlay to the layer file that really holds it, callers also need each matching mount's root, mount point, type and file-system options. The options must come back one per entry, with a comma escaped inside a value, such as an overlay layer's name, kept in its option. Escapes in every field should be undone.

Today `mount_source_in_line` splits the line on blanks with `fields_of`, compares the third field to the major:minor text, looks for the "-" separator from field 6 onward, and returns only the unescaped field after the type. I am widening this to the whole entry: root (field 3), mount point (field 4), type, source and the last field's options. I split the options on ',' before unescaping, because the table writes a comma inside a value as \054. If I unescaped first, an overlay `lowerdir=` holding a comma would be cut in two. A backslash the overlay itself uses, written as \134, must come through as a plain backslash so the layer parser can still honour it. The source-only call stays as a thin wrapper over the entry parser.

Most lines belong to other devices, so I check the device field before copying anything. I fill a local entry and assign it only on a match, so a line that is rejected leaves the caller's entry untouched. On running out of memory, `mount_sources_of` returns false and the new `mount_entries_of` throws `std::bad_alloc`. Both must close the table first, and their comments say so. Tests should cover escaped blanks, escaped commas and backslashes, optional fields, `lowerdir+=`, a near-miss device number like 0:520, a line missing "-", and the live root mount.